The test client's half-close can throw when the listener has already replied and reset the connection because it stops reading after a limit. That makes tests of oversized requests fail spuriously even though the reply is there to read. Half-closing should tolerate an already-reset connection.

RawClient::finish_sending calls socket_.shutdown(tcp::socket::shutdown_send) with no error_code, so asio throws on any failure. The listener reads only so much of a request. When a test sends more than that, the server may answer and close while unread bytes remain, and the peer then sees a reset. Our shutdown of the send side can fail in that case, and the exception ends the test before read_all gets the reply that is already buffered. The failure depends on timing, so it is intermittent.

I'll use the overload that takes a boost::system::error_code and ignore the result. A failed half-close doesn't matter here, because the test checks what read_all returns, and read_all still signals a timeout with nullopt. Catching the exception at each call site would work too, but it would repeat the same handling everywhere. The tests that send oversized input should keep asserting the reply contents. Those assertions now fail only when the reply itself is wrong or read_all times out.